The cubature driver cannot be used from more than one place at a time. Its rule tables and error coefficients live in static storage. So two integrations on different threads interfere, and an integrand that starts a nested integration of its own corrupts the outer one. The header even forbids FUNSUB from calling CUBATR. The integrand also has no way to receive per-call context, so callers must reach their data through globals. I want CUBATR to keep no state between calls. I also want a calling form that passes a user pointer to every integrand evaluation, giving the same bits as the classic form.

Today CUBATR fills a file-scope array, RULSTO, with GEN, WT, NPERM, SAVCEN, SAVHW, XPT, NULSCL and NULNRM, packed for the actual NDIM and NGEN, and rebuilds it on every call. The adaptive routine's file keeps the error coefficients in a static ERRC[6]. The rule file keeps the combined null rule in a static CMBNUL. Apart from the caller's WORK, those three arrays are the only storage, and they are shared by every call. A nested CUBATR started from inside FUNSUB rebuilds RULSTO while the outer CUBADP is still reading GEN and WT from it. Two threads race in the same way. The header's "not re-entrant and not thread-safe" note and its ban on calling CUBATR from FUNSUB follow from this.

The fix is to move each of them into the call that uses it. RULSTO and ERRC become locals of CUBATR, and ERRC is passed down to CUBADP as a new argument. CMBNUL becomes a local of CUBINI, since it is only a temporary while the null-rule scales are formed. Nothing else persists, so each call is independent as long as each has its own WORK. I keep RULSTO at cub::RULSIZ on the stack rather than carving it from WORK. Carving it from WORK would change the NW requirement and the WORK layout, and RESTAR depends on that layout because NREG is read back from WORK(NW). The cost is a fixed-size stack frame per nesting level, which I accept.

For context passing, I make IntegrandWithUser, the function type that also takes a void* USER, the one form the internals know. CUBADP, CUBRUL and CUBSYM take FUNSUB plus USER and forward USER unchanged on every evaluation. The classic CUBATR overload becomes a thin adapter. It wraps the plain Integrand in a small struct on its stack and calls the context form with a trampoline that casts USER back and calls the stored routine. This keeps one implementation instead of two copies of the adaptive loop. Because the trampoline only forwards, the integrand sees the same points in the same order, so results stay bitwise identical. Overload resolution stays unambiguous because the two forms differ in parameter count and in the function-pointer type.

Other things have to follow. The header documentation has to drop the re-entrancy warning, say that FUNSUB may start integrations with their own WORK, and document USER as never read or written by CUBATR. Every FUNSUB call site in CUBRUL and CUBSYM gains USER. Any other caller of CUBADP, CUBRUL or CUBSYM probably needs the new arguments and still needs a look. CUBCHK is untouched, and the NW checks and the NREG bookkeeping in WORK stay as they are.

Tests should pin four things. First, the classic form and the user-pointer form give bitwise equal RESULT, ABSERR, NEVAL and IFAIL for the same integrand. Second, a nested integration inside FUNSUB gives the outer result it would give with a precomputed inner value. Third, concurrent integrations on several threads, each with its own WORK, match their serial results. Fourth, the USER pointer arrives unchanged at every call. A restart with RESTAR set to 1 across both forms is worth checking too.